The setup dialog and the advanced setup dialog each set up their own window the same way: name, title, tool-window flags with no close box, font and window modality. The two copies can drift apart. Both dialogs should keep exactly the same window behaviour, defined in one place.

Right now the TfrmSetup constructor sets its object name, title, flags (Qt::Tool with CustomizeWindowHint and WindowTitleHint, so no system menu and no close box), the 8-point "Sans Serif" font and Qt::WindowModal. Those settings carry a comment explaining why the window is modal to none of our windows: the notification icon stays clickable and its click cancels the dialog. TfrmSetupAdvanced repeats all of it, with only a short comment pointing back to the setup dialog. The explanation lives in one constructor and the code lives in two, which invites drift.

SetupWidgets already holds shared construction helpers such as MakeButton, so I'll add a function there that takes the dialog, a name and a title and applies the rest. I'm passing const char* to match MakeButton, and the helper converts with fromLatin1. The rationale comment moves to the header declaration. The helper's .cpp needs to include QFont. A test should check that both dialogs keep their object names, titles, flags and WindowModal.